A host that loads a provider module can only register whatever that module's registry function happens to list. It has no way to insist that the list is exactly the set of ids the module's manifest declares. If the two sets differ, nothing should be registered, the records should not leak, and the log should name an offending id. Separately, asking the factory for an id nobody has registered yet simply fails. The host should be able to install a callback that loads and registers the missing provider on demand, so that the creation then succeeds.

Today `RegistryComponent` calls the registry function, logs and returns 0 if there are no entries, and otherwise registers each record on its own terms. It takes no view of which ids should be there. `CreateComponent` looks the id up in its shard, and when there is no entry it logs "not found component" and returns -1. That leaves no hook for a host that loads modules lazily. The host kit now reads manifests, so it has a declared id list for each module. I want registration to be able to check against that list, and creation to fall back to a host-supplied resolver.

For the check, I give `RegistryComponent` an optional pointer to the expected ids, defaulting to null so the existing public entry point behaves exactly as before. A new public `RegistryComponentMatching` builds that vector from a C array. It turns null ids into empty strings and refuses a null array with a nonzero count. The comparison goes in a helper, `Unmatched`, which collects the listed ids, using "" for a null record or a null id. It sorts both sides and runs `std::mismatch`. It returns a null `string_view` when the sets agree. Otherwise it returns the surplus element, or the lesser of the two differing ones, so the logged id is deterministic. Because both sides are sorted and compared element by element, this is a multiset comparison: a duplicated id on one side is also a mismatch. I use the null `data()` as the "equal" signal. That works because every real element points at a literal or a caller string, even the empty ones.

On a mismatch the refusal is all-or-nothing. I log at a new line constant, `kMismatchLine`, and return -1. Before that I have to hand back every record the same way any single refusal does. If `ClaimRecord` fails, some factory already holds the record, and it stays that holder's. Otherwise I `ForgetRecord` it, and `DisposeRefused` deletes it if it is factory-owned. The provider header promises that a factory deletes refused factory-owned records at once, so skipping this would leak them and keep the module's live count up. That in turn would block its unload. The exact semantics of `ClaimRecord` and `ForgetRecord` probably match the per-record path, but I should re-check them there. Some edge cases fall out of this. A null entries array with an empty expected list matches and falls through to the old "no entries" path, returning 0. A null array with a non-empty expected list is a mismatch that disposes nothing.

For the resolver, the impl gets `SetResolver` and a `Resolving` block holding a mutex, a condition variable, the resolver, its context and a count of calls in flight. That lets `SetResolver` wait for running calls before swapping. `Resolve` returns true when the resolver says it registered the id. In `CreateComponent`'s not-found branch I retry recursively with an `attempt` counter, bounded by `attempt < 2`, so the resolver is asked at most twice per call. The second ask covers another thread unloading the module between the resolver's registration and my re-lookup. An unbounded loop could spin forever on a resolver that claims success without registering anything. The bound also keeps recursion shallow.

The public factory header needs the two new declarations and the `ComponentResolver` type, and the impl header needs `<condition_variable>`. The host kit probably wants to call the matching variant with the manifest's ids.

Tests should pin the following. A matching list, in any order, registers normally. A missing id, an extra id, a null-id entry, and a duplicate each return -1, register nothing, and free the factory-owned records. A null id array with a nonzero count is refused. The resolver is not consulted when the id exists, and creation succeeds after it registers the id. It is asked exactly twice when it keeps returning true without registering. Returning false yields the plain not-found -1.